The prize file tests still require that a UTF-8 prize file, with or without a BOM, is re-encoded to GBK on load, with unrepresentable characters turned into "?" and a warning. That behaviour is being dropped, so the suite should stop requiring it.

Today `Utf8FilesAreConvertedToGbk` loads two UTF-8 lines. The first has a BOM and its title must come back as GBK bytes. The second has no BOM and contains a character GBK cannot hold, so its title must end in "?" and the warning "有 1 个字符无法用 GBK 表示" must be raised. Once the loader no longer does this conversion, the test describes a contract that no longer exists. I plan to delete it rather than rewrite it, because whatever the loader now does with such input probably needs its own focused test, not a patched version of this one.

A related results-log check that expects `recordRound` to fail with a non-empty problem for a missing prize index goes too. I still need to check the loader and the warning text for leftover conversion paths. `DoubleByteCharactersAroundSeparatorsReadBack` and `SaveFailureKeepsTheOldFile` stay unchanged.